Several window and data-module classes declare raw pointer members for their queries and controls with no initial value. Until a constructor or layout routine assigns them, they hold garbage. Any early read or null check therefore behaves unpredictably. Every such member should start out as a null pointer, so that its state is well defined from construction onward.

In this search-style form, the protected members are uninitialized raw pointers: the queries QCustomer and QStorage, the line edits edtNO, edtHandNO, edtMaker and edtSubmitUser, the lookup combos lkcbCustomerCode and lkcbStorage, and the four date edits. They probably get real values in buildLayout or the constructor. Virtual handlers like edtSubmitDateBeginDateChange might fire, or a subclass might touch a member, before that assignment happens. Until then a member holds an indeterminate value, and a guard such as "if (edtNO)" cannot be trusted. Other classes in the project already use this style, for example QLineProducts in the order window.

I'll use default member initializers rather than a constructor init list. They sit next to each declaration, cover every constructor, and match the existing style. The same treatment goes to the login dialog, the data module TDM, the user admin form including its private model_, and the order header. This changes no behaviour except that unassigned members now read as null. A test can construct the form and check that a member is null before layout and non-null after it.